Application builds the modules of both control modes every time. In answering mode the identity announcer, announcement timer and clock, frequency decoder and stream relay still exist, and in announcing mode so do the client sessions and packet formatter. They are unused but constructed and destroyed, and it is hard to tell which parts belong to which mode. The control server also carries two parallel sets of outputs, one without client identity and one with it. I want only the chosen mode's parts to exist, one TCP server whose outputs always name the client, and the control port open to choice from the command line.

Today Application holds every module of both modes as flat members. The announcing set is m_identityAnnouncer, m_announcementTimer, m_announcementClock, m_frequencyDecoder and m_streamRelay. The answering set is m_clientSessions, built from m_radioControl, and m_packetFormatter. The constructor configures the announcement clock whatever the mode, and wire() only picks which set gets connected. ControlServer serves both modes by having two output families. clientConnected and an anonymous chunkReceived feed the announcing mode. clientAccepted, clientChunkReceived and clientGone carry a raw std::uint64_t for the answering mode. The stream's stop on close goes through m_streamRelay.sendStop(), which is an announcing-mode module, even though closing is shared.

I want the layout to say what each mode owns. The shared modules stay as members: the main window, the control server, the three UDP sockets, RadioControl, the rate meter and its clock, the info opener and the stop signals. Each mode's own modules go into one private struct, Announcing or Answering, held in a std::optional. The constructor emplaces only the mode's struct, and the clock setup for announcing moves inside that case. wire() makes the shared connections and then, in its one switch, passes the built struct by reference to wireAnnouncing or wireAnswering. I could have used a std::variant, but the two optionals keep the switch explicit and let each wire function take a plain reference.

The stop toward the radio has to leave StreamRelay, because closing happens in both modes. I move it into a shared StreamSwitch, whose toRadio goes to the radio data socket. The main window's closeRequested then calls m_streamSwitch.stop() before stopSending(). The control server becomes a generic TcpServer built from a name and a port. Its outputs are accepted, chunkReceived and gone, each carrying a ClientId, and both modes use them. The announcing wiring simply ignores the id where it doesn't matter. Endpoints' default control port now comes from CommandLine, which lives under config, so Application includes it from there. I also drop the TClassMainForm_15FAA30 alias. Its purpose is unclear, and probably nothing depends on it, but I still need to check.

Ordering still matters. The optionals are declared last, so they are destroyed first, before the shared modules their connections reach into. MainWindow, declared before all of them, still goes last. ClientSessions used to take m_radioControl at construction, but Answering is now default-constructed by emplace(). So its link to RadioControl probably has to become an output connected in wireAnswering, and I need to look at ClientSessions for that.

The clientSessions() accessor only makes sense in answering mode. Using m_answering.value() makes misuse throw rather than read garbage. The comment should say it is for that mode only, and any test touching it must construct Application in answering mode. Because TcpServer delays gone reports until a handler returns, answering-mode handlers that drop a client mid-reply must not rely on an immediate gone. Elsewhere, ControlServer's users and tests need renaming to TcpServer and its new outputs, and the CommandLine include path changes wherever it is used.

Tests should cover the following. In announcing mode a connect still yields the identity message and frequency bytes still reach the radio. In answering mode each client gets its own answers and clientSessions() is reachable. Closing the window sends the stream stop in both modes. A chosen control port from Endpoints is the one actually listened on.